Every frame the sprite batch uploads the whole vertex array, clears and redraws the entire list, and presents, even when little or nothing has changed. Only the areas that differ from the last drawn list should be redrawn, and the frame presented only when needed. The picture must still match a full redraw.

Today DrawList walks the whole list each frame. When skipInvisible is set, it skips a command if MixesNothing says its colour changes nothing or OffScreen says its quad lies wholly beyond one clip edge. OffScreen checks that all four vertices are at or past -1 or 1 on one axis. I am replacing whole-frame drawing with a per-frame plan. Each command gets a hidden flag and a pixel reach, and each changed area is scissored, cleared and drawn with only the commands that are not hidden and whose reach overlaps it. A quad beyond the clip square should end up with a reach that overlaps no area inside the frame, so OffScreen loses its only caller and can go. MixesNothing stays. The hidden-command logic probably still needs it.

The edge case to watch is a quad lying exactly on an edge at ±1. It covers no pixel centre, so its reach must come out empty or outside every area, not a one-pixel sliver. A test should pin down three things. Off-screen quads, including edge-touching ones, issue no draw calls. Merged runs never span commands that are missing from an area. The presented picture equals a full redraw of the list.